In the test file, the comment describing Wilson's 95 % interval sits above the saved-herd test `GamesStartFromASavedHerd`, stacked on that test's own comment. Readers get the wrong explanation for that test. The Wilson comment belongs with the Wilson interval test, where it documents the expected values.

At present, two comment blocks sit back to back above `TEST(SimBatch, GamesStartFromASavedHerd)`. The first describes the Wilson 95 % interval: at 0 of n it runs from 0 to z^2 / (n + z^2), at n of n from n / (n + z^2) to 1, and 5 of 10 gives 0.2366 to 0.7634. The second describes starting games from a saved herd. The Wilson text has nothing to do with the herd test. It explains `TEST(SimByYear, WilsonIntervalAtTheEndsAndInTheMiddle)`, which has no comment of its own and uses the same `z2` constant. The herd test was probably inserted between the Wilson comment and its test at some point.

The fix is to move the two Wilson lines, unchanged, so they sit directly above the Wilson test. The herd comment then stands alone above its own test. This is purely a comment move, so no test behaviour changes and there is nothing new to pin down. I just confirm the file still builds and the tests pass as before.